The web message box speaks to the page in bare numbers: 0 or 1 for the buttons, 0 to 3 for the icon, and an answer code it compares with the platform's own answer values. Those numbers live only in a comment, and the page's script must agree with them. The window queue, the dialog and the GL swap have the same problem. The message box should take its codes from the same single description of the page protocol that the other web backends use.

Right now pageMessageBox gets a buttons argument of 1 for Yes/No and 0 for OK. iconCode maps BoxIcon::None, Information, Exclamation and Stop to 0, 1, 2 and 3. The result is then compared with kAnswerYes, which here means the platform's answer constant. That comparison works only as long as the page and the platform happen to use the same value for "yes". Nothing ties the two together. The comment above the EM_ASYNC_JS is the only record of the encoding.

I'm moving all of these codes into the shared protocol header that the window, dialog and GL files now include, and pulling it in with a using-directive. iconCode then returns kIconNone, kIconInformation, kIconExclamation and kIconStop, and the call passes kButtonsYesNo or kButtonsOk. The comment now points to the protocol's kButtons*, kIcon* and kAnswer* names instead of listing numbers. The catch is that the protocol also defines kAnswer* names. Once the using-directive is in place, an unqualified kAnswerYes means the page's code. So the test of the page's answer stays unqualified, and what messageBox returns after asking the page is spelled platform::kAnswerOk, platform::kAnswerYes and platform::kAnswerNo. That makes it clear which side of the boundary each value belongs to, and it doesn't assume the two sets have the same numbers. Mapping explicitly like this is safer than passing the page's answer straight through. The OK case still always returns OK, whatever the page says.

A test should check each BoxIcon, both button kinds, and a page answer of yes and of no, and confirm the values messageBox returns are the platform's. The early path that returns before the page is asked also uses unqualified kAnswer* names, so it still needs a look under the new lookup.